Whenever a gauge's value changes, the dial keeps the frame clock at its fast rate for the whole spring and read-out roll, which is most of a second. For much of that time the arc only creeps and has nothing new to show faster than a step every 30th of a second. The dial should ask for fast frames only while it actually moves that fast. After that it should share the rate other instruments at rest get, while still showing each step as the arc settles.

Today `GaugeView::inMotion` returns true while the spring is unsettled or the text is rolling. That keeps the dial on the fast clock for the full settle time, although only roughly the first third of the motion moves faster than one step per 30th of a second. I'll change it to compare the frame at t with the frame one rest period later (t + 1/restFps). The dial counts as in motion only if the spring step or the roll step would skip at that rate. `LinearGauge` gets the same treatment using `fillPx`. I could tune the spring's settle threshold instead, but that would cut off the visible slow tail. Comparing the same quantities the frame key uses ties the decision to what actually reaches the screen.

There is an edge case in the slow tail. `restWakeFps` may cap the rest rate below `restFps` when ticks turn, and that would then drop creep steps. So it takes t and returns `restFps` while the spring is unsettled or the text is rolling. Callers of `restWakeFps` probably need updating to pass t. Views at rest also need to share ticks under a faster clock so their repaints merge, and that probably needs checking in `FrameClock`.

The test goes from 20 to 50 and finds the last time `inMotion` holds. It should be past 0.1 s and before 0.6 s, even though settling takes about 0.8 s. After that time, sampled at 30 fps, frame keys should still differ from a dial already set to 50 more than twice, and they should match at 2 s.